`jvtool board` accepts any `--until` time and then ticks minute by minute from now to that point. A far-off `--until`, such as a date years ahead or a simple typo, leaves the command running effectively for ever. A race day's board only needs to cover hours. The command should refuse an `--until` more than two days after the current time with a clear error and a usage-style exit code, instead of starting an endless run.

Today `Board` parses `--until` and checks only its syntax, along with the step. It then walks from `boardClock.Now()` to `until` in increments of `step` minutes, using a local `minutes` lambda that turns a `DateTime` into an absolute minute count. Nothing limits the distance, so a mistyped year produces millions of iterations. I want to reject that during argument validation, before `ctx.App()` is touched and before any output is made. To do that I move the `minutes` lambda up so it is defined once and used both for the new check and for the loop. I measure against `ctx.clock->Now()`, which is available at that point. The loop starts from `boardClock.Now()`, and I assume that reflects `--now`, though how the two clocks relate still needs a look. The limit is a named constant of 2 × 1440 minutes. Exactly two days ahead is allowed, since the test is strictly greater than. An `--until` in the past stays as before: the loop simply runs zero times.

The error goes to `ctx.err` with exit code 2, the same code the usage failures return. Tests should cover `--now` paired with an `--until` exactly 2880 minutes later, which should run, and one minute beyond that, which should fail with the new message and print nothing on stdout. A run without `--until` should be unaffected.